When an FTP download breaks off or is cancelled partway, the target ends up holding a truncated file. If a file was already there, it is overwritten with that fragment and lost. A failed or cancelled download should change nothing: an existing target keeps its exact contents, a new target does not appear, and no stray or hidden files are left in the directory. Also, under newer-only, a remote file whose date cannot be found in the listing should count as not newer, so the local file is kept. Partial files are worse than none.

Today the FTP download writes straight into the target path. The tests state this plainly: the broken-off case expects the item to fail, raise no overwrite event, and leave a "broken-file.bin" smaller than the 300000 bytes served. The cancel case expects "slow-file.bin" to exist at less than 4 MiB. So a failed run still touches the target. Worse, if an earlier copy sat there, its contents are gone and a fragment stands in their place. A user who had a good file before the run now has a broken one.

The fix I want is to write the incoming data into a separate file beside the target and move it into place only when the whole transfer succeeds. The local copy path is moving the same way with a replacement file that is created instead of opening the target directly. The stopped-run test already speaks of "the first part" lying beside the target mid-body, so FTP should share that mechanism rather than invent its own. I considered deleting the partial target on failure, but that still destroys the earlier file. A temporary in some system directory could end up on a different file system, so the final move would no longer be a simple rename. A file next to the target keeps it on the same volume.

Several edge cases follow from this. The overwrite question still has to be asked before anything is written, so the broken-off test now expects a framed "CopyOverWrite" event for the existing target. On failure or cancel, the side file must be removed, including when it is hidden. That is why the checks list the directory with QDir::Hidden and expect only "broken-file.bin", or nothing at all after a cancel. The cancel case's event sequence of "FileStart 0", "CopyCancel", "CopyDone" should stay as it is.

Separately, newer-only needs a decision for a file the listing does not show. I'm using "pub/hidden-b.txt", which the fixture probably omits from the listing, though I need to confirm that. With no remote date, the file must not be treated as newer. The item should end as not copied with NoNewFile set. NewFileDate should equal the item's FileDate of 45000.5, the event should read "NoNewFile hidden-b.txt 45000.5000 45000.5000", and the local "local, newer" content must be untouched. I still need to check how the current FTP path behaves when the entry is missing and make it follow this rule.

The tests should pin down the exact content of the surviving earlier file, not just that it exists. They should also check that the directory holds no leftovers in any of these cases. The HTTP body-cut-short test and the stopped-run test change along the same lines. The file header comment should say that neither a breakoff nor a cancel leaves a file behind.